The GTK main window builds and drives its menu bar itself. It keeps the bar, the Homepage and About items, and their click and activate handlers inside an already crowded class, which makes the window hard to read and change. Menu handling should become a self-contained piece that the window owns, with menu behaviour unchanged. The title-bar member should also say plainly that it exists only where the program draws its own title bar.

Right now MainWindow declares three static callbacks for the menu: OnMenuBarButtonRelease, OnHomepageActivate and OnAboutActivate. It also holds raw GtkWidget pointers for menu_bar_, homepage_ and about_, next to header_bar_, which is commented as present only where the program draws its own title bar. All of that is menu wiring mixed in with window lifecycle, key handling, pane listening and hung-process recovery. I want to move it into its own class in its own header and have the window hold it through a std::unique_ptr. The window then keeps one member and loses the three callbacks. I am also renaming header_bar_ to title_bar_ and noting in the comment that this is the Wayland case. The member describes a role, not a particular GTK widget, and the old name invited confusion with the menu bar.

The harder part is lifetime and wiring. The menu object's signal handlers must not fire after it is destroyed, so I need to check where the window tears down its widgets relative to when the unique_ptr is reset. Choosing Homepage or About still has to reach whatever the window did before, probably through a callback or reference passed in at construction. The source file's construction, packing and realize code all need updating to match. A test should pin down that both items still do their jobs, that the button-release behaviour on the bar is kept, and that the title bar is created only where the program draws its own.